Several test fixtures build the same two-row write request by hand: prepare the rows, copy the fields, set the speed and record, the port and the state directory. The copies differ only in speed position and state directory. I want one shared way to build this request, so a change to its shape is made once and not in every fixture.

Today the ConsoleJob fixture's Request builds a WriteJobRequest inline. It puts the given row0 and "Open 8-22" into rows, runs PrepareMessageRows with ROWS_TRANSLITERATE, and sets the action to WRITE_ACTION_WRITE. It copies both prepared fields, sets speedPosition to 3 and the record from RecordForRows with the same speed, then sets the widened port and stateDir. The RunRecord fixture repeats all of this with speed 1 and places.stateDir. The only real differences are the speed and the directory. Each fixture then adds its own part: ConsoleJob sets hooks.stopRequested, and RunRecord sets command to "apply".

I'll move the shared build into a helper in a new job_request.h. It takes row0, port, speed and state directory, so every fixture can call it. The per-fixture extras stay local and go on the returned request. That keeps the helper free of hooks and commands, since those differ between suites. The helper has to pass the same speed to both speedPosition and RecordForRows, as the inline code does now. Other fixtures may hold the same copy and probably need the same switch. The existing tests should pass unchanged, which shows the requests come out the same.